The preferences rule editor source doesn't follow the formatting conventions the rest of the codebase is moving to. Its includes are out of order. The project header sits above the Qt headers, and QMimeData is out of alphabetical order. Several statements also run past the line-length limit: a couple of connect calls with inline lambdas, the one-line textForRow body, and a find_if call with a predicate lambda. Please bring the file into line with the shared style so an automated formatter leaves it untouched and future diffs stay small. Nothing about its behaviour should change.

Right now RuleEditor.cpp includes its own header first, then FileDropTarget.h, then the Qt headers, and QMimeData sits out of alphabetical order after QDropEvent. The test files and FileDropTarget's source are being reformatted in the same sweep. They use one layout: the file's own header first where there is one, then system and Qt headers sorted, then project headers. Long statements are wrapped at what looks like a column limit of around 100 or a little more. This file breaks both rules. The connect on the field's textChanged and the connect on the remove button's clicked each fit on one overlong line. textForRow is a one-liner that is too wide. The find_if in selectCriteria wraps its arguments in a way the formatter wouldn't choose.

What's needed is purely mechanical. I'm moving the project header into its own group after the Qt block and putting QMimeData back in sorted position. I'm breaking the two connects after the receiver argument so the lambda drops to a continuation line. I'm expanding textForRow into a normal braced body. I'm letting the find_if lambda open on the call line with its body indented beneath. The add button's connect already fits, so I'll leave it alone.

I could hand-wrap these differently or add formatter-off guards, but that defeats the point. The goal is for the formatter to be idempotent on this file, so whatever I write has to match what it would emit. I'll run the formatter rather than guess. The same goes for the other touched files. The preference and tag-panel tests get their include blocks reordered and long EXPECT/ASSERT lines and test-case tables wrapped. FileDropTarget.cpp gets its constructor initializer and the DOCTYPE string literal split. The split string concatenates back to the same bytes, so the generated plist is identical.

There is no behavioural edge here. The lambdas still capture the same Row pointer and `this`, the indexOf lookups are unchanged, and the bounds checks in textForRow and criteriaForRow are textually the same. Reordering includes could in principle expose a header that relied on something pulled in earlier. The file still includes every header it did before, so the build should still confirm nothing breaks. No new test is warranted. The existing preferences and tag editor tests passing unchanged, plus a formatter check reporting no diff, is the evidence I want.